When a screen is read without iCE colours, from XBin, binary text, Avatar or plain ANSI, the VGA blink bit in a cell's attribute is thrown away. A cell marked as blinking cannot be told apart from a steady one. The time-based rendering and animated export need to know which cells blink so they can draw them in the hidden phase. Bit 7 should stay in the cell's colours as blink when iCE is off, and the background should still be limited to 0 to 7. The reader tests should expect this.

Today CellScreen keeps a colourMask_, and AnsiColoursOfAttribute takes an iceColours flag. Without iCE, both clear bit 7. That is why the scene-format test expects 0x49 for attribute 0x9C: the 0xC9 in ANSI order loses its high bit. The blink information is gone before anything downstream could use it. For a still image that was fine. For drawing blink phases it is not.

I'd rather keep bit 7 everywhere and let the screen decide what it means than have each reader strip or keep it. AnsiScreen gets an iceColours field. AnsiColoursOfAttribute drops its flag and leaves bit 7 in place. CellScreen stores iceColours_ in place of the mask. AnsiBlinks answers whether a cell blinks, which is the blink bit when iCE is off. The rasteriser then has to read the background as 0 to 7 when iCE is off, so the colour shown does not change. Avatar's reader and the ANSI interpreter should stop passing the flag, and the ANSI colour test now expects 0xC7 for "5;44". Anything else that reads colours & 0xF0 as a background probably needs a look too.

In this test, the XBin raw case and the binary text width case should now expect 0xC9, and the XBin case is renamed "blink kept". The comment should say bit 7 is blink without iCE, not that it is dropped. The iCE cases already expect 0xC9 and stay as they are. The rendering checks live in a separate time test: the hidden phase shows a blinking cell's background where its character would be, and a blink-bit background stays dark without iCE.